The route-watch tests still use the old namespace layout. `ProbeCore` and `TransportKind` live under `echo` and come from "echo/ProbeCore.h", while addresses and address families are spelled `icmp::IpAddress` and `icmp::Family`. The code is being reorganised so that probing, generic network types, name lookup and target parsing each live in their own area, with names that say what they hold. The tests need to follow that layout so they keep building and stay readable. What the tests check stays the same.

Today this test builds a scripted path of nodes and hands it to a ProbeCore. Each node's address is made with `icmp::IpAddress::v4`, counting up 10.0.i.1, and the target is pinned to 10.0.99.1. The `Lab` fixture owns an `echo::ProbeCore` and takes an `echo::TransportKind`, with Icmp as the default. One parameterised test switches to Tcp when its `tcp` column is set. The family test sets `s.family` to `icmp::Family::V6`. All of these names reflect an older grouping. An IP address is not an ICMP concept, and the probe core is not only about echo: route watch uses it for both ICMP and TCP.

The need is the namespace split happening around this file. RouteWatch itself now takes a `probe::ProbeCore&` and connects to `probe::ProbeCore::settled`. It compares against `net::Family`, uses `names::NameLookup` and `names::Waker`, and pulls the monotonic clock and HostPort from their new homes. Once the header moves from "echo/ProbeCore.h" to "probe/ProbeCore.h", this test will not compile until it follows.

I'll do a straight rename and not add aliases. A `namespace echo = probe;` or a using-declaration in the test would keep it compiling, but it would keep the stale names alive and hide which module a type really belongs to. The other test and benchmark files that build scripted cores are being moved the same way, so the code stays consistent. `ScriptedPathTransport` is used unqualified and its header include stays as it is. I still need to check that its `Node::address` type is the renamed `net::IpAddress`, or the assignments won't match.

Behaviour must not drift. The addresses, RTT scaling, the "other address is not the target" case at 10.0.98.1, the Tcp/Icmp selection with port 443, and the V6-only family check all keep their values. Only the qualifiers change. The edge case worth a second look is the ternary in the parameterised test: both branches must name the same `probe::TransportKind`, or the expression won't compile.

Tests need no new assertions, because this is a rename. The existing suite is the pin. It still has to show the target hop, the end-reached flag and the family failure path behaving as before. If it builds and passes unchanged, the move held. I'll also search the tree for any remaining `echo::ProbeCore` or `icmp::IpAddress` in test helpers the build didn't catch.